Writing a long-form date ("<Month> <ordinal>, <year>") is on the hot path: it runs for every record in a batch. The year is still written with a general integer conversion, while the ISO date text in the same file already uses a faster digit-by-digit path for four-digit years. The long form should get that same speed for the years that date codes actually produce. Its output must stay byte-for-byte identical for every year, including unusual ones such as zero, negative years or years with more than four digits.

Today `WriteDate` copies the padded month name and the day ordinal into a 32-byte buffer, adds ", ", and ends with `std::to_chars` for the year. `IsoDateText` already writes its year through `WritePadded(out, value, 4)`. The comment on that helper says it exists because four-digit years, months and days are written for every record, so doing them digit by digit pays off. The long form never got the same treatment, because `WriteDate` is defined in an earlier anonymous namespace, above `WritePadded`, and cannot call it.

My plan is to move `WriteDate` below `WritePadded` and let years from 1000 to 9999 go through `WritePadded` with width 4. In that range the result equals what `std::to_chars` writes, since there are no leading zeros to add. Every other year keeps the `std::to_chars` path, so those results cannot change. I am not passing every year to `WritePadded`: with width 4 it would print years below 1000 with leading zeros, which is different output. The year bounds are written out on the call itself, so I don't have to rely on how the helper behaves outside that range. Years decoded from codes probably all fall inside it, which is why the fast path is worth having.

With `WriteDate` moved, the file no longer needs to close the anonymous namespace and reopen it. I'll merge the two into one and place the public `FormatDate` and `FormatYear` after it. Neither function changes. `FormatYear` still uses `std::to_string`. The 32-byte buffer is large enough for both paths. The other files in this change (direct indexing into `kMakers`, `std::copy` in `Output::Write`) are separate tweaks and do not affect this one.

Tests should compare `FormatDate` output across the bounds: years 999, 1000, 9999 and 10000, plus 0, a negative year and `INT_MIN`/`INT_MAX`. Each should give exactly the old text. Out-of-range months and days should still print an empty month and the day-0 ordinal, as they do now.